Each held run (auto scale, pattern search, O/E calibration, auto calibration) has its own view interface, with its own modal, aside, progress and end calls. A modal dialog is closed by a separate call that each run must remember to make. These views should share one common set of calls. Ending a run should close its dialog.

Right now TAutoScale drives its view through RunModal(*this), RunAside(*this) and ProgressChanged(position). In CloseAutoScale it calls View->EndRun(result) when Modal_ is set, and only then calls Finish. TPatternSearch and TOEConvCalibration follow the same pattern with their own method names. So each run keeps its own view vocabulary. Each also has to remember to close the dialog first, so closing is spread across every run. The views already implement HeldRunEnded for the aside box. That is where the end belongs: Finish probably reports the end there, and the feature can call done with Result() while it clears Aside_.

I'll move TAutoScale onto the shared THeldRunView calls: HeldRunModal, HeldRunAside, HeldRunChanged and HeldRunEnded. The feature keeps a reference to the run and reads Progress() and Result() from it, so it no longer needs them passed in. CloseAutoScale stops calling EndRun and just calls Finish. I still need to confirm that Finish reaches HeldRunEnded when the run is modal, so that Form_->done gets the right result. A test should pin down two things. Closing with result 1 or 2 while modal should end the dialog's loop. A remote run should still end its aside box.